RoleLabel's one-line elided mode always cuts text at the end. Labels where the end of the text is what matters, such as file paths, need the ellipsis at the start or in the middle instead. Callers should be able to pick where text is elided, and existing callers should keep today's right-side eliding unchanged.

Right now RoleLabel::setElidedOnOneLine takes only a bool. When it is set, paintEvent draws a single line through fontMetrics().elidedText with Qt::ElideRight hard-coded, clipped to the width of contentsRect(). So the cut position can't be changed without subclassing or bypassing the label. I'll add a Qt::TextElideMode parameter to setElidedOnOneLine that defaults to Qt::ElideRight, keep it in a new elideMode_ member that is also initialised to ElideRight, and pass it to elidedText. The default argument keeps every current call compiling and behaving the same. A separate setter would also work, but it would let the mode drift apart from the elided switch it belongs to.

Qt::ElideNone is probably fine to pass through; elidedText then returns the text uncut, and drawing still clips it to the area. The header comment has to describe the new parameter. A test should check that the default still elides on the right and that ElideLeft and ElideMiddle put the ellipsis where expected for a narrow width.